When the year driver rolls a year back, the user sees only the failing step's own message, such as "sum save error". It does not say which employee or which month stopped the year. Please add a closing message after the existing ones that gives the reason, the employee and the month.

A few related cases also need to work:
- A run whose sequence is not a number should roll the year back cleanly and name its month.
- Inside a host's open transaction, the driver should not show its own closing notice.
- The yearly overtime limit must hold on the first calculation of a year, and recalculating must change nothing.

Today the year-driver tests pin one message on a failed summary insert, "sum save error", and the settings test expects the settings' message (language string 1009) to be the last one. So when a year is rolled back, the driver leaves the step's own text as the final word. The user learns what went wrong but not where. In a year of many runs and employees, that leaves them searching.

I want the step's message to stay first, unchanged, and a reason message to follow it. The reason should carry the step text, the employee and the month. For the summary case that means exactly two messages, the second containing "sum save error", "E01" and "200203". For the settings case other messages may come before, so I assert at least two: 1009 second to last, and the final one naming "200203". I prefer appending a message to rewriting the step's text, because LastEngineFailure().step and detail are already pinned, and other callers probably rely on the first message as it is. The bonus command is dropping its own failure-text and read-back helpers, the demo its June bonus routine, and both now include a shared report header. The wording for the reason probably belongs there too, so the driver and the CLI describe a failure the same way. I still need to check that.

A run whose SQ is not numeric cannot be put into a statement. Such a run should roll the whole year back, leave the tables as they were, and give the engine failure detail as language string 1204. The last message should name month 200205. Since the year was not stored, no closing notice (splash) may appear. Only SQLite keeps a text like "2x" in an integer column, so the test skips when PAYROLL_TEST_DB selects PostgreSQL. That needs getenv, hence cstdlib.

The closing notice raises a second edge case. When a host has already begun a transaction through G_DataSource, the driver's work is only stored when the host commits. Showing "done" at the end of Run would claim more than is true. The test opens a host transaction, runs, and expects connection depth 1 and no splash. After the host commits, it expects a committed outcome and a stored INTX_AM of 66740 for E01 in 200203.

The overtime limit has to hold when no month has a stored row yet. The test gives a type-002 employee 1,000,000 of class-001 overtime in January to March, with base pay of 500,000, under the ceiling. Against the limit of 2,400,000, the exempt amounts must be 1,000,000, 1,000,000 and 400,000, and March's TPAY_AM must be 500,000 plus 600,000. The limit probably only came out right when earlier months were already stored. A second run of the same year, after ResetTransactionOutcome, must leave the dump identical. That pins the driver as idempotent, not merely right on a fresh database.

Beyond the driver, the separate-pay-type and missing-head-pay-type default-rows tests belong to the same effort. I'll make sure the reason messages don't change those paths' message counts.